The demo parts each repeat the same small frame plumbing by hand. They round a buffer up to an alignment boundary with inline pointer arithmetic, compute a frame deadline from timeGetTime and wait on it, and hard-code the order in which a frame is presented and the quit key is polled. In the tunnel part this copied boilerplate hides what the part does and lets the parts drift apart. I want the tunnel part to use the same shared alignment, pacing and frame-ending helpers as the other parts, with no change to what it shows or how it is timed.

Today tunnelPart rounds its texture block up to kBoundary with an inline mask: add kBoundary minus one, then AND with the complement. Each loop iteration takes a deadline of timeGetTime plus kFrameMs. After mixing the layers it calls pollThenPresent on the mixed surface and, at the end, waitUntil on the deadline. The mirror, translucent and waves parts carry the same idioms, so I am moving all of them onto common toolkit pieces at once instead of cleaning up one file.

For the tunnel I include the toolkit's align header and replace the mask with alignUp(block, kBoundary). The deadline becomes a FramePace built from kFrameMs at the top of the loop, and the wait becomes pace.wait() at the bottom. I replace pollThenPresent with showFrame, driven by a file-scope FrameTail constant set to kPollThenPresent. That constant records the poll-then-present order the tunnel already uses. The mirror part declares kPresentThenPoll, so spelling out the order per part is the point of the constant and keeps each part's existing behaviour. A plain shared present call would hide that difference.

FramePace has to be constructed at the same spot as the old deadline, before the surfaces are locked, so the frame budget still counts all the work. The early breaks for quit and for the tunnelEnd sync flag stay where they are. I still need to check that showFrame with kPollThenPresent returns false in exactly the cases pollThenPresent did. A test should confirm that alignUp rounds a pointer up to the next 0x10000 boundary and leaves an already aligned pointer unchanged, and that the frame period stays at 50 ms.